The step notation for vicinal planes gives an answer for kinked surfaces on every terrace family: FCC {111} and {100}, and BCC {110} and {100}. Only kinked FCC {111} vicinals have an established notation, such as (10 8 7) = 7(1 1 1) x (3 1 0). For the other families the output looks authoritative but follows no convention, and it can give two-row terraces or step faces that lean against the terrace. Kinked surfaces should get a notation only on FCC {111} terraces and return nothing otherwise. The public description should say so.

Today `stepNotation` picks the best terrace from a per-lattice table. Each entry pairs sorted indices with a close-packed row spacing: FCC {111} and {100}, BCC {110} and {100}. When the step edge is not a close-packed row, the surface counts as kinked. The code then divides the terrace width d·cosθ/sinθ by the chosen family's `rowSpacing` and rounds up. It rejects fewer than 2 rows, subtracts n terrace planes from the indices to get a step face, and keeps that face if it is nonzero, faces the terrace's side, and has no index above 4 in magnitude. This path runs the same way for every family in both lattices.

The problem is that only FCC {111} terraces have a recognised kinked notation, written as a row count, the terrace, and a short step face like (3 1 0). For FCC {100} and the BCC families the code still produces a string of the same shape, and nothing in the result tells the reader it is invented. So I want to gate the kinked branch on the lattice being FCC and `sortedAbs(best)` being {1 1 1}, and return `std::nullopt` for everything else. Once that gate exists, the row spacings of the other families are dead data. The table then shrinks to bare `Index3` lists, still ordered closest-packed first, and a single sqrt(6)/4 constant replaces the per-family spacing. The loop then iterates `variants(family)` directly and no longer needs to track `bestRows`. I could keep the struct and look up the spacing for the {111} case, but that keeps numbers nobody reads.

Within FCC {111} the checks also need tightening. A terrace of two rows has nothing along it to count kinks against, so the minimum becomes 3 rather than 2. The step face should also be a real kinked run. If it reduces to a low-index plane, the notation would really be describing a straight step, so I reject it with `isLowIndex(lattice, reduce(step))`. Separately, I require every component of the step to share the sign of the terrace's component, or be zero. (10 8 7) minus 7(1 1 1) gives (3 1 0), which passes. A face with a component of opposite sign is what is left over from a plane far from any terrace, not a ledge. The existing rule that no index exceeds 4 stays as it is.

Some cases need care. If θ is 0, sinθ is 0 and the code still returns nothing. The straight-step path and the low-index early exits come before the new gate, so FCC (7 5 5) → 6(1 1 1) x (1 0 0) should be unaffected. Straight-step BCC results should be unaffected for the same reason, though that is worth confirming. The cosine check that comes after the sign test is unchanged.

The header comment has to change too. It should say kinked surfaces are handled on FCC {111} terraces, give the (10 8 7) example, and state that other kinked surfaces get nothing. Any callers or docs that show kinked BCC or FCC {100} output probably need a look.

Tests should cover these points. FCC (10 8 7) gives 7(1 1 1) x (3 1 0), and (7 5 5) still gives 6(1 1 1) x (1 0 0). A kinked vicinal of FCC (0 0 1) and a kinked BCC vicinal both return nothing. A kinked FCC {111} case whose row count rounds to 2 returns nothing. A case whose leftover step face is low-index returns nothing, and so does one whose step face has a component of opposite sign.